The learning nonogram solver takes the line it checks next from a work list in last-in, first-out order. When one line's verdict changes cells, the crossing lines are checked before older pending work, so long chains of line verdicts build up. The reasons behind those chains become long learnt clauses, and the search needs about twice as many line solves as it should. Pending lines should be processed in the order they became pending, with no change in which lines get checked or in what the solver concludes.

Right now `queue` is a plain vector used as a stack. The function that marks a line sets `queued[line]` and calls push_back. The propagation loop takes `queue.back()` and pops it. Backtracking clears `queued` for every entry and empties the vector. Because the newest line always goes first, each line verdict triggers the lines crossing it immediately. That builds deep dependency chains. Clauses learnt from conflicts at the end of those chains carry long reasons. The result is weaker clauses and roughly double the line solves.

I want first-in, first-out order. A std::deque would work, but I would rather keep one fixed buffer with no allocation in the hot loop. A line only enters while `queued[line]` is 0, so at most `lines` entries are pending at once. A ring of exactly `lines` slots, allocated once next to `queued` in the constructor, therefore never overflows. I track `queue_head` and `queue_count`. On insertion the slot is head plus count, wrapped by one subtraction, because that sum is always below twice the size. On removal the head advances and wraps to 0 at the end. The reset in backtracking drains the ring and clears each `queued` flag, which leaves `queue_count` at 0. I take the modulo there because that path is not hot.

There is one edge case: if `lines` could be 0, the modulo would divide by zero. The drain loop only runs when `queue_count` is above 0, and that cannot happen with no lines, so it is fine.

A test should solve puzzles that were already solved before and check that the solutions are unchanged. It should also fill the ring so the head wraps past the end, with every line pending at once, and confirm that lines come out in the order they went in. Comparing line-solve counts on a benchmark set would show the expected gain.